The settings fuzz harness never exercises the new Hamlib settings file, so malformed daemon addresses or uplink values in that file go untested. It should be fed the same arbitrary bytes as the other settings files and read. The harness should also check that whatever address ends up in use for rig and rotor is one the Hamlib daemon link can actually parse, so that garbage never reaches a connection attempt.

At present ReadEveryFile puts the fuzz input into each Vantrak file and into a fixed list of Skylet files (kAvorPathFile through kRotOptionsFile), then runs every reader before ReportSettingsProblems. The Hamlib reader now exists. It takes the rig and rotor addresses only when hamlib::ParseAddress accepts them and otherwise leaves the default. Nothing fuzzes it yet. I add kHamlibFile to the Skylet list and call settings::ReadHamlib alongside the other readers, before the problem report, so that its notes are included in that report as well.

A crash-only check would miss the property that matters. The reader's contract is that a rejected address keeps the default, and the default itself must parse too. So after reading I FUZZ_CHECK that both st.hamlib.live.RigAddress and RotAddress pass ParseAddress. That needs hamlib/daemon.h and a namespace alias. The check covers odd ports, empty hosts and truncated files where only some lines exist, and it is a good place to catch any gap between what the reader accepts and what ParseAddress itself rejects. I leave UplinkWay unchecked here. The unit tests already pin its V/I handling.